RX group lists cannot be exported to or imported from CSV today. Their slot in the kind table is empty, so users cannot move group lists between codeplugs or edit them in a spreadsheet. I want the lists to round-trip like zones and roaming zones, with members bound to group-call contacts by name. When duplicate contact names are allowed, members should also be bound by radio ID.

The staging struct already keeps per-record references for zones (zoneRefs, 250 of them) and roaming zones (roamZoneRefs, 64). Those hold the member names the file used, so members can be bound after every table is read. Group lists need the same treatment. Their members point at contacts, and the contacts may be imported in the same run or already sit in the codeplug. So I add a reference record per RX group list, sized 250 in the constructor. It holds the names and, because names can repeat when duplicates are allowed, a parallel vector of radio IDs. A second lookup by ID is the only way to tell two "TG 92" entries apart.

Capture and Rebind currently rebuild group-list members whenever contacts are imported. If group lists come in too, that pass has to step aside, and Rebind should loop only over what was captured. The tests should pin down several cases: unknown and repeated names are dropped, a private call is not a member, an empty list becomes invalid, and too many members fail the file. They should also check that round-trips work with and without duplicate names.